Saving settings into the REGEDIT4 hive files is not dependable enough. When several values belong together, they go in one at a time. If one of them cannot be written, for example a string with a line break, the file ends up half updated. A save that fails partway, such as on a full disk, must also never damage the existing hive or leave stray files next to it. I want three things: a way to set several values at once that writes all of them or none, a failed save that leaves the hive byte for byte as it was, and tests that prove both.

Today `RegistryHive::save` makes the folder and then writes the serialized document through a `QSaveFile`. It ignores the return value of `write` and relies on `commit`. I am not sure how that behaves when the disk fills mid-write, and in particular whether a temporary file can be left behind. The saved-files and ini writers need the same guarantee, so I will move the whole-file write into one shared helper. The hive, the check file and the ini edits will then all go through it. The result I need from it is that the target is either fully replaced or untouched, with nothing left over in the directory.

For grouped values, `MoxabelRegistry` callers currently call `SaveLong`/`SaveString` one after another, and each call rewrites the file. I want `Registry::setValues` to take a list of key/name/value entries, validate every one of them, apply them to one document, and save once. If anything is invalid, it returns `regstatus::invalidParameter` before touching the disk. Doing it as one save is better than undoing earlier writes after a failure, because an undo could itself fail on the same full disk. The ini side gets a matching `WritePrivateProfileStrings`. The small pieces of `SaveLong`/`SaveString` logic that turn a value into its ini form get pulled out so a batch can reuse them.

The first test sets an existing dword and adds a string containing CR/LF. The call must return `invalidParameter` and the file must match its earlier bytes exactly. A valid pair must then both land: `(a)` is updated in place to 0, and `(b)` is appended after it. That pins down both the ordering and the in-place update.

The second test uses a full-disk fault helper from the test support code. It first checks that the fault is really active, so the test cannot pass for nothing. Under that fault, `RegistryHive::setValue` must report `regstatus::accessDenied`, not success. Afterwards the hive bytes must be unchanged, and a directory listing that includes hidden files must show only `user.reg`. That last check is what catches a leftover temporary file from the save.